Each place that waits on thread-pool work unwraps the pool's wrapped failures in its own way. The configuration reader uses a nested rethrow that is hard to follow and can behave differently from the others. Failures from background work should be unwrapped and described consistently everywhere.

Today readConfiguration catches QUnhandledException on its own. Inside that handler it either rethrows the wrapped exception or, when there is none, rethrows the wrapper. An inner catch then prints the text. A second handler covers plain std::exception with the same message. The preference store has its own local unwrapped helper, and describe in the log code recurses on e.exception(). That is three copies of the same idea. In this function, a wrapped exception that is not a std::exception escapes the inner catch and leaves the coroutine, which probably isn't intended.

I am moving the unwrapping into toolkit/async.h as unwrapFailure, along with a describeFailure that turns an exception_ptr into text. Here, one catch on std::exception is enough, because QUnhandledException derives from it through QException. The message keeps its "Ignoring path: reason" form. The log's describe and the preference store switch to unwrapFailure as well. Tests should check three things: a filesystem error thrown inside the concurrent read still yields the inner what() text, a wrapper with no payload still produces a message, and readConfiguration still returns nullopt in both cases.